Over GF(3) and GF(7), each coordinate currently takes 2(q − 1) binary columns in the incidence matrix. That is twice what these fields need, so the matrices and the canonical labelling work on them are larger than necessary. For q = 3 and q = 7, each coordinate's block should have one column per nonzero element. The labelling must still separate codes exactly by monomial equivalence, and the column-class tests should expect the narrower blocks.

Today every block is 2(q − 1) columns wide for all q above 2. The expansion of column values, the class-key colouring and the designated column all assume that width. For GF(3) and GF(7), one column per nonzero element is enough. In that layout a word's row has a single 1 in the block of each nonzero coordinate. Structure rows then pin down each block up to its rotations: for GF(3), the block row appears twice; for GF(7), the rows {t, t+1, t+3} appear twice, plus the 6-cycle edges. GF(4) and GF(5) cannot tell a rotation from a reflection within q − 1 columns, so they keep the double width. I will route every width computation through one function of q, rather than keep the scattered literal formulas. The parent test currently checks only the last two columns of the new coordinate's block, and it needs to check the whole block instead.

In this test file, the GF(3) expectations shrink. The designated column becomes 2 * 2, not 2 * 4. For the {2, 1, 1, 1} multiplicities, N goes from 16 to 8: columns 1–2 carry value 2 and columns 3–8 carry value 1. mainval stays 1. Elsewhere, a test should check that canonical forms agree exactly when codes are monomially equivalent, because a block that also allowed a reflection would merge codes that are not equivalent.